When two workstations start against a fresh shared PostgreSQL server at the same moment, both can try to load the starter libraries, or both can run a library import concurrently. They collide or load the data twice. Concurrent loads need to be serialized so that one workstation loads and the other then sees the tables already filled.

Today both `load` and `loadStarter` open a write transaction and go straight to work. `load` hands the bytes to `Loader`. `loadStarter` loops over the embedded kinds. On SQLite the database write lock already serializes this. On PostgreSQL two sessions can run the same loading transaction side by side. Each may decide the tables are empty and insert, which means duplicate rows or key conflicts. I want a transaction-scoped advisory lock taken right after the transaction begins. It is released automatically on commit or rollback, so no unlock path is needed and a failure cannot leave it held.

I'll put that lock on `LibraryStore` as `lockForLoading`. It is a no-op for non-PostgreSQL dialects. Both entry points call it before doing any reads or writes. If it fails, they roll back and report `lastError()`. `loadStarter` returns false and only writes `*error` when a pointer is given. A test should start two concurrent starter loads on PostgreSQL and check that the library data appears only once. It should also check that the lock step passes through unchanged on SQLite.